The layout editor lets me add text, price, Euro and symbol fields, but there is no way to put a barcode on a layout. Shops need the article number printed as a scannable EAN-13 or EAN-8 code, or as Code 128 for other text. The editor should offer a "Strichcode" button next to "Textfeld". Its dialog should let the user choose the symbology, show that choice again on a double click, and keep it through OK, saving and new labels. Separately, moving a field by its inside should keep its size exactly instead of rounding it.

Right now the "Neue Felder" group is built from a fixed table of names and field kinds, laid out two per row by index. OnNeuesFeld picks a CTextNeuDlg for FIELD_TEXT and a CPreisNeuDlg for everything else. EditProperties picks the price dialog for the DM and Euro kinds and the text dialog otherwise. The field model now has FIELD_BARCODE and a per-field symbology, m_nStrichcode, and FeldDaten has nStrichcode. The editor never creates such a field, though, so it never sets or edits one.

I'll put "Strichcode" second in the button table so it lands at index 1, in row 0 next to "Textfeld". The test checks that both buttons share a y. To keep four and one across the grid, I'll also move "Symbolfeld" to the end, after "Eurofeld". For the dialog I'll use a CStrichcodeDlg, which is a CFeldDlg, so the shared code that fills position, size, font size and alignment keeps working through the base pointer. The symbology is the only extra value. I'll keep a typed pointer next to the unique_ptr, set only in the barcode branch, instead of a dynamic_cast later. When editing, I'll seed m_nStrichcode from the field. After exec, if that pointer is set, I'll copy the value into daten.nStrichcode. The default text for a new barcode field becomes "Strichcode" in the chained ternary, placed before the DM test so it doesn't fall through to "Euro".

That value has to survive everywhere fields are copied. AddFeld must set field->m_nStrichcode from daten. accept(), which copies the edited fields back into the real layout member by member, must copy m_nStrichcode too, or OK would silently reset it to EAN-13. Serialization writes the value only for barcode fields, so older files still read the same way. I should also check any other place that clones a CTavikObj, such as a new label being made from the layout. The test expects the symbology to carry over there.

The move problem is in OnReleased. The tracker rect in pixels goes through LabelRect back into label units, and that rounding can change the width or height by a unit or two. That is why the old test only asked for EXPECT_NEAR within 3. I'll tell a pure move apart by comparing the tracker's current size with startRect(). If they are equal, I'll keep the mapped left and top but rebuild right and bottom from the selected object's previous Width() and Height(). The previous rect comes from m_pSelSymbol or else m_pSelFeld, and nothing is taken when neither is selected. A real resize still uses the mapped rect as before.

There are edge cases. A symbol selection uses the same path, so symbols keep their size too. An unseeded new barcode field gets whatever default the dialog has, which the test expects to be EAN-13. On load, an out-of-range symbology is clamped to EAN-13. The print-run check skips fields still showing their default text, so a fresh "Strichcode" placeholder doesn't get flagged.

The test should cover several things. The button sits beside "Textfeld". The dialog title, default text and default "EAN-13" are right, and the font list is hidden. After choosing EAN-8, the field's kind, symbology, fixed size and centred alignment are correct. A double click shows EAN-8, and changing it to Code 128 sticks. After OK, the saved store holds the kind, Code 128, the text and the exact rect, and a new document keeps the symbology. The move test should tighten to exact equality of width and height.